The end-to-end CLI benchmark, along with other benchmarks and test fixtures, has its own code for spawning programs, making a temporary home, finding the built binaries next to itself through /proc/self/exe, and starting and stopping cedevice. Each copy differs a little in how it handles the environment and output, and the home is cleaned up by hand at the end. The benchmark should run its programs, its temporary home and its device through the same shared test support the tests use. Behaviour should not change: QUORVANE_BENCH_KEEP still keeps the home, and no run is cut short.

Today the benchmark finds cedevice and quorvane-cli by reading the /proc/self/exe symlink and taking its parent directory. It makes its home with mkdtemp on a "/tmp/qvbench-e2e-XXXXXX" pattern. It builds an env vector holding QUORVANE_HOME=home and passes it to bench::Spawn, which comes from bench/BenchProcess.h. It starts and stops the device by running cedevice start and cedevice stop with that env and output sent to /dev/null. At the end it deletes the home with remove_all unless QUORVANE_BENCH_KEEP is set. The other benchmark and the link and device test fixtures each hold their own copies of this posix_spawn and temp-dir logic. That duplication is the real problem: the copies drift apart, for example in whether an inherited QUORVANE_HOME gets filtered out and in where stderr goes.

I will move this file onto the shared pieces under tests/support. testsupport::Cli() from BuiltPrograms.h locates the CLI. testsupport::TempDir names and owns the home, and it carries a Keep() for the keep case. testsupport::TestDevice, built with just { .home = home }, wraps start and stop. I give it no store or socket, so it works on the home's own store and socket the way a user's device would. MakeBenchDatabase writes into home/device/files, so that is the right choice here. The other benchmark passes an explicit store and socket because it talks RAPI on a chosen socket, and this one has no need to.

Run stays a small local helper, but I change its signature. It takes the home path rather than an env vector and forwards to testsupport::RunProgram with .home, .output and .seconds set to 24 * 3600. I expect the shared runner to carry a timeout, because the test copies are meant to fail fast. A benchmark over a large table must not be killed partway through, so I set a day-long limit, which in practice means never. The sqlite3 reference run passes an empty home. The comment should state that an empty home means QUORVANE_HOME is not set, and I still need to check in RunProgram that an empty path really leaves the variable alone and does not set it to an empty string.

On edge cases: if TempDir fails to create the directory, main returns 1 just as it did when mkdtemp failed. The device stop at the end still turns status into a failure, as before. Cleanup now depends on TempDir's destructor. Returning from main runs the destructors in reverse order, so TestDevice is destroyed before TempDir. I need to confirm that TestDevice's destructor does not try to stop a device inside a directory that is already gone, and that the order actually holds.

Other changes go with this. The include of bench/BenchProcess.h goes, and bench::Spawn can probably be deleted once no benchmark uses it. The build target needs to link the test support library, and I should check whether the QV_CEDEVICE define that the other benchmark depended on is still needed anywhere. The mkdtemp, devNull and cedevice-path code all go away.

For verification, I run the benchmark with a small row count. It should build the table, the first request should copy the agent onto the device, both the CLI and sqlite3 contenders should return exactly that many rows, and the device should stop cleanly. The home should be removed afterward, and with QUORVANE_BENCH_KEEP set it should remain and its path should be printed.